A line command given a row number too big to fit in a 64-bit integer, such as delete-line --line 99999999999999999999, is refused. It should act on the last line, just as a smaller row past the end already does. Separately, --help is ignored when it follows an option whose value itself looks like a value-taking option. It should be honoured there.

For edit-line, insert-line and delete-line, `run` parses the row with `wholeNumber("--line", …, 1, LLONG_MAX)`. A row past the end already clamps to the last line: the test expects `--line 7` on three lines to report line 3. But a digit string that overflows `long long` makes `from_chars` return `result_out_of_range`, and that is probably rejected as bad input. I will add a dedicated `caretRow` parser. When the text does not start with '-', is consumed in full, and only overflowed, it returns `LLONG_MAX`, so the existing clamping handles it. An empty string, trailing junk, zero, a negative number and a negative overflow still throw a `UsageError` saying --line takes a whole number from 1. I am not widening `wholeNumber` itself, because other options probably rely on its bounds. A test should check that delete-line with a 20-digit row deletes line 3 of "A\nB\nC\n".

The help scan skips an argument whenever the argument before it takes a value. That check fails in a chain: with `--text --line --help`, "--line" is skipped as the value of --text, and then --help is skipped too, because its predecessor "--line" is a value-taking option. Instead, when the current argument takes a value, I will jump past it and its value together. Then the parse decides what each position is, not a glance backwards.